If a removal from an IMG archive is cut off partway through moving an entry up, the directory can be left with an entry that is torn. Its position, size and the first 16 name bytes are copied from the next entry, and the rest of its name is left over from the old entry. Today such an archive is refused as having overlapping entries, or is left damaged. Opening it for editing should repair it cleanly. A related problem is that empty entries with a stray Offset should not push appended data far past the end of the file.

When an archive is opened for editing, OpenForEditing already merges an entry that equals the one before it. That is what a removal cut off before the count was written leaves behind. A cut that lands in the middle of an entry leaves a different pattern. The earlier slot carries the later entry's Offset, Size and the first 16 name bytes, with the old name bytes still after them. The two entries are not equal, so today the pair stays, and the fault check reports the two as overlapping. For such a pair I drop the earlier entry, i - 1, because it is the torn one, and I keep the later entry intact. I do not advance i in that case, so the new neighbour pair gets checked. I use the shared helper img_interrupted_twin rather than an inline comparison, so the fault check and the repair agree on what counts as torn.

Separately, EndSector over committed_ counts every entry, even one with Size 0. An empty entry with a stray Offset would then push appended data far past the real end of the file. I skip entries with no data, to match ImgDirectory::EndSector. Tests should cover a torn pair that is removed while its later twin is kept, and an empty entry with a large Offset that leaves EndSector unchanged.